The workbook and cell tests spread closely related checks over several small test cases. Each one builds its own Application and workbook, so the suite repeats the same setup and grows longer without covering more. Sheet naming rules and the deletion of sheets down to the last one could run on the workbook that the sheet-order test already builds. The 1004 checks for cells and ranges off the sheet could likewise run on the sheet that the value-write test already uses. I want these checks merged into fewer, broader tests. Every assertion they make today must still be made, and the test names should say what each test now covers.

Right now the Mappe group has two tests. The first checks how new sheets take the first free name before the active sheet. It ends by adding a sheet named VELMORA and deleting the second sheet until only one is left. It then checks that the last sheet stays active and cannot be deleted, and that a handle to a deleted sheet raises FEHLER_ANWENDUNG. The second test sets up a new Application and workbook only to rename the first sheet under the spreadsheet rules. The Zellen group works the same way: the test for cells and ranges outside the sheet builds its own workbook and takes sheet 1 again, when the value-write test already has that sheet open.

I'll fold the naming checks into the first Mappe test and rename it to NewSheetsTakeTheFirstFreeNameAndNamesFollowTheSpreadsheetRules. I'll also fold the out-of-range checks into the value-write test, renamed ValueWriteStoresPlainRegionalNumbersAsNumbersOnlyAndCellsStayOnTheSheet. I could have moved the shared setup into a fixture instead. But a fixture would keep the same number of tests and still pay for construction every time, and these checks sit naturally on a workbook in a known state. Merging also matches how the reading and number-format tests are being tightened at the same time.

Order inside the merged Mappe test matters. The rename block has to come before the deletion block, because the deletion loop leaves only VELMORA and there would be no sheet left to rename. At the point of renaming, the names are Tabelle2, Tabelle4, Tabelle1, Tabelle3. So the renamed sheet becomes GetSheets()(3), which is Tabelle1, and I'll say so in a comment so the index doesn't look arbitrary. After the renames it is called "ÜBERSICHT prüfung" instead of Tabelle1. The deletion loop removes item 2 repeatedly and does not depend on names, and Worksheets().Add() places VELMORA relative to the active sheet. So the final list should still be VELMORA alone, as long as renaming does not move the active sheet. I still need to confirm that. I also need to check the list of wrong names: a duplicate-name case that relied on only three sheets existing should still clash now that Tabelle4 is present too.

Failed renames must leave the name untouched. The existing expectation that the sheet ends as "ÜBERSICHT prüfung" already pins that down. The valid names are 31 x's, "Übersicht Prüfung", and the case-only change to "ÜBERSICHT prüfung". These confirm that a sheet may recase its own name and that 31 characters are allowed, now on a workbook with four sheets.

For the cells test, the out-of-range checks go at the end, after the value and style assertions, on the same blatt. The cases are row 0, column 0, one past MAX_ZEILE, one past MAX_SPALTE, and a negative row. Each must still give FEHLER_ANWENDUNG, and any range cases that follow keep their expectations too. Cells already written earlier in the test should not affect boundary errors. A short comment will mark where the second topic begins.

The tests themselves have to keep every expectation. Nothing is weakened: FEHLER_INDEX for items 0 and 5, iAktivesBlatt being 0 after the deletions, the FEHLER_ANWENDUNG errors for deleting the last sheet and for writing through a deleted handle, and the per-case messages on the boundary loop. If the merged test fails, gtest's streamed context still points at the exact case.